The database comparer writes no grant statements: revoking and creating grants do nothing, so scripts leave privileges out of step. It should revoke grants the target no longer has and grant missing ones. When only the grant or admin option differs, revoke just the option. Firebird 3 role memberships must count as having the option. ALL must match the five table privileges. Grants lost when an object is dropped and recreated must be granted again.

In TGntData today, Option is documented as 1 for WITH GRANT OPTION or WITH ADMIN OPTION. Firebird 3 stores a membership's admin option as 2, so any test for exactly 1 misses it. I add HasOption (Option not 0) and use it everywhere. DropDef gives a plain REVOKE now. For a grant carrying the option it should revoke only the option (REVOKE GRANT OPTION FOR). RevokeDef(bool aOptionOnly) covers both cases. When the privileges themselves go, the whole REVOKE takes the option with them. The RevokeGrants/CreateGrants pass needs SameGrantee to pair master and target entries on object, columns and grantee, whatever the privileges or option. PlainPrivileges spells ALL out as the five table privileges, so ALL on one side and the five listed on the other compare equal and produce no spurious revoke and re-grant.

Dropping a table, procedure or role makes the server drop the grants on it and to it. The target's catalogue would still show them, so CreateGrants would skip them. ForgetGrantsOf marks the master's grants naming that object, of that kind, as grant object or grantee, plus their twins, as no longer existing. The drop code for each kind must call it; I still need to check each drop path. Tests should cover four things. A membership with Option 2 counts as having the option. An option-only difference gives the option-only REVOKE. ALL compares equal to the five spelt-out privileges. A recreated table gets its grants again.